Tests cannot yet drive the new question that asks the user whether to trust an FTP-over-TLS server's identity, or the warning shown when that identity has changed. The scripted test dialogs should let a test queue an answer to this question, check which form was shown, and act while the question is still open, for example pressing Disconnect or Exit. An answer given after the program has abandoned the question must count as Cancel, as with the real dialog. Without this, the padlock, trust and TLS transfer behaviour cannot be tested.

ScriptedDialogs records every prompt as a Prompt with a Kind and answers it from a queue of QVariants. Each answer kind is a small struct registered with Q_DECLARE_METATYPE, and each override calls take(prompt) and checks the userType of what comes back. The Dialogs interface now declares askServerIdentity taking an IdentityQuestion, so the test double has to override it. Prompt needs an Identity kind and an identityChanged flag so a test can tell the first-contact question apart from the changed-identity warning.

The real dialog is modal and runs an event loop, so while it is open the user can disconnect or close the program. A queued plain value cannot model that. I will store a callable in an IdentityResponse struct and call it inside askServerIdentity, after take() has recorded the prompt. The callable can trigger window actions and then return its answer. The overload that takes a plain IdentityAnswer just wraps the value in a lambda, so there is one path. Keeping both in the same m_answers queue keeps them in order with the other prompts, instead of using a separate identity queue.

After the callable returns, I check question.abandoned. It may be empty, so I test it before calling it. If it reports true, the method returns Cancel whatever the script said. If the next queued answer is not an identity response, I fail the test with QTest::qFail naming the question text and return Cancel, matching how the other overrides treat an unexpected prompt.

Tests should cover several cases: trusting once and then seeing no further prompts, for instance when the transfer window reuses the main window's trust; the padlock after an encrypted connect; and a callable that presses Disconnect or Exit before answering Trust, which must end as Cancel.